Two store paths, the plain Store and storeOver, each work out by themselves what the target name already holds before sending: whether it is free, the old size, MDTM and the "name.N" siblings. The code is duplicated and easy to let drift apart. One shared way to record this is wanted, so both judge the result the same way.

Today oldFile fills in only the stamp and the siblings listing. It expects its caller to have run examine first and to have set free and size. Store and storeOver both repeat that sequence: examine, check passOn, set free from Absent, set size from Sized or -1, then call oldFile. Store also closes its FILE by hand on every early return. I will turn oldFile into a function that returns a whole NameBefore. It runs examine itself and stops early when the name is absent. It also returns early after each step where passOn() is set, so callers check passOn once afterwards.

Store keeps its DELE first and only calls the new function when the delete neither succeeded nor reported the file absent. With the early returns getting simpler, the FILE there moves into a unique_ptr with fclose. A test should check three cases. An absent name gives free. An unsized file gives size -1. When a question fails partway, passOn is set and the caller gives up before sending.